The JPEG 2000 and CCSDS rows of the benchmark time our scaling step through helpers that build and return their own value arrays. The decoders now write values into memory the caller provides, so these rows should time that same path.

Right now the "ours" timing in bench_jpeg2000 calls scale_image_samples on the 12-bit samples and gets a vector back. In bench_ccsds it calls scaled_samples_from_bytes on the decoded bytes and reads the data through the returned Result. The decoders are moving to a form where values are written into output the caller supplies: unpack_png_into, unpack_run_length_into and the others take an OutputProvider, and the Values-returning entry points become wrappers over them. The scaling helpers probably follow the same shape. If so, the benchmark measures a path the decoders no longer take, and it may not even compile.

I'll allocate the array with zeroed_values(kValues) inside the timed lambda and call the writing variants: scale_image_samples_into with a default DecodeOptions, and scale_sample_bytes_into with scale_factors(drs). Because the allocation stays inside the timed lambda, the numbers should remain roughly comparable with what the old helpers paid. Computing scale_factors per run adds a trivial cost. I still need to check the exact signatures of the new helpers. A sanity check could compare the values both paths produce for the same payload. The library and total columns stay as they are.